The main window misbehaves when the program's settings file is in a bad state. This covers a damaged file, random bytes, a read-only file, an unreadable file, or a directory where the file should be. Today a settings write is allowed to throw. A platform or mode change that saves the choice can then stop partway, leaving the combo boxes, the converter and the options panel disagreeing, or the window may fail to open. The window should always open and convert. A platform change should always complete. A file that cannot be written should be reported to the user once, and saving should resume when the file becomes writable again.

Right now the settings interface states that WriteString "raises EOSError when the store refuses", and the INI store follows that contract. The main window reads the last platform and mode when it opens and writes them whenever the user picks a new one. So an unwritable or odd settings file turns into an exception inside those paths. Opening the window or changing the platform probably does more work after the write: it builds the new converter and rebuilds the engine panel. An exception there probably leaves the platform combo, the engine's ClassType, the screen combo and EnginePanel's options out of step with Dest().

I am fixing this in the store, not by wrapping each caller. The INI store keeps the value in memory for the run, so reads still return it. It reports the failure through OnWriteError, and only once per episode of failure. Once a write succeeds again, everything held meanwhile is written out. The alternative is a try/catch around every RegWriteString in the form. That would spread the policy across callers, and it would still lose the values or report them repeatedly. The store is also the only part that knows which file failed and why. The interface comment needs updating so that a general store may still raise while the program's INI store never does.

The store has its own tests for damaged files and for a failure that is reported once and does not stick to later writes. What the main form needs is proof that the whole window survives. I am adding a fixture derived from MainFormTest. It closes the default form and remembers the current user key. It points a fresh INI store at a temporary Kovrel.ini and restores the old key on teardown. Closing a form also has to clear the recorded timers, so that the next window starts with a clean list. Reports are queued, so counting them means running processEvents before reading Presenter.Count.

The first test loops over the file states. A line without a value keeps "Test platform". Random bytes fall back to "Common". A read-only file keeps the platform but reports one write failure. An unreadable file falls back to "Common" with one report. A directory falls back with one report. Running as root changes the permission cases: geteuid() being 0 means the read-only and unreadable files still work, so the expected platform and report count depend on that. In every case the window must be in step, must open a small PNG, and must produce a result bitmap. Permissions are restored after each case so that the temporary folder can be cleaned up.

The second test turns the file into a directory while the window is open. It switches to "Test platform"/"Frames" and then to "Common". The window must stay in step each time, the last platform setting must read back "Test platform" from memory, and exactly one report must appear. Then the directory is removed and the platform is switched back. There must be no new report, and a QSettings reading the file must find LastPlatform and LastMode written.

While I am in this file, I also want Save As covered for a name at the file system's limit. That is 251 'r' characters plus ".png". The save must raise no report, and the decoded file must have the result bitmap's width.